The balance beside the period selector is recomputed from scratch on every period change, summing every ledger row up to today. On a large ledger this makes switching periods slow, though picking a period cannot change the balance. Period changes should reuse the balance and stay quick. It must still be exact whenever it could have moved: after a row is written by another part of the program, after another program edits the file, and when the day turns and a future-dated row comes due. The red colour for a negative balance must follow as well.

Today `atualizaSaldo` calls `extrato::calculaSaldo` every time, and `comboPeriodoChange` leads to it, so each period switch pays for a sum over the whole ledger up to today. The rest of a period change only reads the rows on screen, so the balance is probably the main cost on a big file. I plan to keep the last value in a small object owned by the window and recompute only when a key changes. The key holds the table name, the date, `total_changes()` of the data module's connection and the four-byte change counter at offset 24 of the SQLite file.

I don't want to clear the cache from the program's own write paths. Rows can be written by any `data::Table`, not just the window, and by other programs entirely, and hooks would miss both. `total_changes()` catches writes through our own connection, including ones not yet committed, and ones rolled back later, which only cost a needless recompute. The header counter catches commits from any connection. That holds only while the tables stay in rollback-journal mode, so the comment has to say so. If the file cannot be resolved or read, there is no key and the sum runs every time, so the sum itself still reports a missing file. The date is in the key, so the cached value never outlives the day.

The test needs to defeat each weaker key in turn. It starts with one row of −10 dated yesterday and checks that value. Next it inserts 25 through a separate `data::Table` on the same alias, which must show 15. Then it opens its own `QSQLITE` connection under a distinct name and updates that row to 35 in place. That is a single affected row with no change to the row count or our connection's change total, so only the file counter can reveal it, and the balance must read 25. It closes and removes that connection afterwards so nothing leaks into later tests.

Last, it inserts a −30 row dated tomorrow. The balance must stay 25 today. Once `clock::FixedNow` moves to tomorrow it must become −5 and turn red. Each step switches to a different period index, so a period change really is what triggers the read. The new SQL headers come in for the external connection.